The header command prints a log's recorded date and time, but today a time window given on the command line is still applied when the log is loaded. The window has no bearing on the header and should be ignored, so that it never changes or breaks this command's output.

CmdHeader parses its arguments with ParseLogCommand into a LogChoice and then calls LoadCheckedLogs with keepLog set to false. It prints only log.header.date and log.header.time, which come from the first file's header in a set. Whatever window the user supplied still rides along in logs.window, so the loader probably tries to cut the log to it. That is wasted work at best. At worst a window that matches nothing, or an invalid one, makes the load fail and the command print nothing, even though the header never depends on the window.

The fix is to reset logs.window before loading. I could reject a window for this command at parse time, but sharing one argument set across commands is simpler for users, and dropping the window matches the existing pattern: no player finder, and the log is not kept. I will update the comment to say this. A test should show that header with a window that matches no entries still prints the same Date and Time lines as it does with no window.